In the command-line walk, the progress count is wrong. It counts every position shown as a finished page. When a crawl sets a page aside and reads it again later, the same page is counted twice and prints a duplicate progress line. The count should reflect only pages whose record has been made, so the console output matches what the walk actually did.

Right now `ConsoleView::ShowPosition` takes `pagesRead_++` as the page count, which assumes each new position means the previous page finished. That holds for a plain list walk. It breaks when following links, because a page set aside and read again produces another position with no new finished page. So the count drifts and the line repeats. The real "page ended" event is when the record reaches `RowsOut::OnPage`, so I'll give `RowsOut` a `ConsoleView&` and count there. A record with `PageOutcome::Limit` is only the notice that a line was cut, not a page, so it must not count. `ShowPosition` then only reads the count, and `ClearCounts` resets it.

In a crawl I also remember the last (line, pages done) pair shown. If the next position has the same pair, I print nothing. That way a requeued page adds no line. I keep this guarded by `crawl_`, so non-crawl walks still get one line per position, which is probably what existing output expects. The `Page` helper that both the addresses and follow tests duplicated should move into `WalkTest`, so a new test can build linked pages. That test should pin three things: a requeued page adds no progress line, the count equals the pages ended, and limit records never raise it.